The simulated serial bus only ever carries bytes from the host or from the simulated devices. Tests need to put arbitrary foreign traffic on the line, such as another master or a Modbus device talking, from any thread. They need to see how the bus and host cope with bytes nobody on the bus sent.

Today SimPtyEndpoint's run loop ppolls two descriptors. It reads the pty master on fds[0] and keeps pending line traffic in m_pending, which only the endpoint thread may touch. fds[1] is the read end of the m_wake pipe, used so other threads can rouse the loop. So a caller on a test thread cannot push into m_pending directly without racing the endpoint thread. I add an inject(QByteArray) method that appends to a separate buffer, m_injected, under its own m_injectLock. It then writes one byte to m_wake[1] if that fd is open. On wakeup, the loop drains the pipe, moves the buffer into m_pending stamped with monotonicUs(), and clears it. A dedicated lock keeps injection from contending with m_busLock.

Several injects before one wakeup coalesce into one pending entry, which is fine for raw line bytes. Empty buffers are skipped. A test should pin down that injected bytes reach the line after the call and that calls from a foreign thread are delivered.